Our Android platform-tools support (fetching the fixed release, checking it, installing it into a folder, and ending adb processes that run from that folder) is written for POSIX systems only. It should build and behave the same way on Windows.

As I understand it, the header's public calls (`install`, `end_adb_processes` and the download) are implemented in one place today, and that code probably leans on POSIX facilities: libarchive in-process for the zip and the system's process table for finding adb. I keep the public interface unchanged. I move the system-bound parts into a POSIX source file and a Windows source file, the same split the file-writing, socket and process code is getting. The shared code needs a common way to unpack, so I declare `detail::unpack`. Its input is bytes that have already been verified, and it writes into a canonical folder with no link above it. Each system implements it and checks every entry's name and link target before writing anything.

I also declare the name check, `detail::safe_relative`, so that both implementations share one rule. A name must be relative, carry no drive, and contain no ".." component. It treats '/' and '\' both as separators, so a Windows-style name gets the same answer on Linux as on Windows, and the test can run anywhere. The tests should cover absolute names, drive-prefixed names like "C:x", ".." reached through either separator, and ordinary nested names that must pass. The header comment needs to say where each system's part lives.